The camera work processes in this file carry their own private copies of shared pieces: a lerp for points, the answer to the create and destroy messages with an "Invalid State" assert for anything else, the frame-by-frame blend of eye and look-at toward a target, and a process that holds the view. Other camera works, such as the first-person ones now being written, need exactly the same behaviour. I want one shared version so that all camera works act alike, and there is no drift between copies.

This file keeps an anonymous-namespace Lerp and an Unhandled helper. Unhandled returns 0 for TASKMSG_CREATE and TASKMSG_DESTROY, and for anything else it asserts "Invalid State" and returns -1. TalkBlendProc runs its blend inline. It adds TALK_BLEND_STEP to fT and clamps fT at 1. It lerps vEye and vLookAt, calls ApplyView, and installs TalkHoldProc once fT is at least 1. TalkHoldProc answers 0 on TASKMSG_FRAME and passes every other message to Unhandled. None of this is specific to the talk camera. The new first-person works will need the same blend-and-hold shape, and copying it a third time is how the behaviour drifts apart.

The shared camera module now provides LerpPoint, BlendViewStep, AnswerCameraProcessRest and CameraHoldProc, and this file uses them. I keep Unhandled as a one-line wrapper so the other call sites here stay unchanged. BackBlendProc switches to LerpPoint. It still runs its own step, because it normalizes the offset and rebuilds the eye from fDist around the hero, which BlendViewStep does not do. TalkBlendProc becomes a single call to BlendViewStep. The talk work's fT is passed by reference, so it still accumulates between frames. TalkHoldProc just forwards to CameraHoldProc. I keep it as a function instead of installing CameraHoldProc directly, so the blend's install target and any other references to TalkHoldProc still work.

The order of operations must stay the same. The step is added first, then clamped, then the view is applied, and only then is the finish tested. That means the last frame still applies the end view exactly before the hold takes over. A test should pin this down. After enough frames the eye and look-at should equal the talk end points. The process should then answer 0 on frame messages and 0 on create and destroy. Other message types should still hit the assert.